The frame view can only be shown at 1:1, so large frames need a lot of scrolling and small details are hard to see. I want to zoom the picture in and out from the View menu and with Ctrl + mouse wheel, fit the whole frame in the window, and return to actual size. Picking a star under the pointer, the status bar readout and Go to Star must still name and reach the right star at any zoom.

Right now the picture view draws the frame at 1:1 inside the scroll box. ScrollToStar takes a catalog position, rounds it, subtracts 1 and passes that straight to ensureVisible, because frame pixels and widget pixels are the same. Once zoom exists that stops being true. Every place that goes from frame to screen, or back, needs one mapping, and the view itself is the natural place to own it: ToScreen, ToFrame and a Zoom() getter. ScrollToStar then maps the star through ToScreen before scrolling. The hover and pick code probably has to go through ToFrame as well; I still need to check those places. What Shown() returns for saving should stay the unscaled frame.

In the main window I add Zoom In, Zoom Out, Fit and Actual Size actions, built by a BuildZoomMenus helper that sits just before Go to Star. I also add SetImageZoom(zoom, anchor). It keeps the frame point under the anchor, given in viewport coordinates, in the same place, so that Ctrl+wheel zooms around the pointer. The menu actions can pass the viewport centre as the anchor. The zoom step is 1.25. Fit has to come in at or under maximumViewportSize in both dimensions. A test should cover several things. After zooming in twice, Zoom() is 1.25² and the widget size is the rounded scaled size, while Shown() keeps the original size. ToFrame(ToScreen(p)) round-trips to p, including one pixel inside the drawn star. Hovering there still names the comparison star. Go to Star lands that star inside the viewport. One wheel notch back with Ctrl gives 1.25. Fit is below 1, and Actual Size restores the original size.